The scene-wide settings of a 3DS file (mesh settings, atmosphere, background and active viewport) can only be reached through the file's own settings properties today. Other code and tests cannot call the readers behind them. They also cannot ask for the viewport of a particular section, such as the mesh section instead of the one the file picks. These readers should be public routines of the utilities interface, so they can be reused and tested directly.

The readers in the settings source appear to sit inside its anonymous namespace together with their helpers: ViewTypeOf, FillViewport, TakeValue and the colour helpers. That probably makes them private to that unit. I plan to close the anonymous namespace right after the helpers and declare ReadMeshSettings3DS, ReadAtmosphere3DS, ReadBackground3DS, ReadViewport3DS and a new ReadViewportSection3DS in Utils3DS.h. ReadViewportSection3DS takes the section chunk, so a caller can pick the keyframer or the mesh section. The local ChunkValue and ColorOf overloads duplicate work other units need too. I would rather move them into a shared internal chunk header as ChunkValue3DS and ColorOf3DS than copy them a second time, and the settings source then includes that header instead of File3DS.h.

The documented edge cases are what a test should fix in place. A null section gives a zeroed viewport. A file without a mesh section gives zeroed records from the first three readers. What a file leaves out keeps its default. In the existing viewport test I'll check that the section reader on MDATA yields vtFrontView3DS. I'll also check that a null section gives vtNoView3DS and a zero Size.Width. A new test builds a mesh with MASTER_SCALE 2.5, USE_DISTANCE_CUE and USE_SOLID_BGND, then checks each reader directly. It expects ReadViewport3DS to return the top view, which the fixture's mesh presumably provides.